When a user opens the results view of an exercise (for example with the fifth speed button after picking Speed1), the work area shows a "not available" placeholder instead of the user's results. The export and import dialog and the reports are not built either. The results view should show the real results window for every exercise. Export/import and reports should exist for the program to use. The exercise view button must still bring the exercise back. Users need their statistics, and the placeholder makes the program look unfinished.

Right now the main window keeps the results window as a plain QPointer<QWidget>, set through SetResultsWindow(QWidget*). Nothing real is handed in, so the results view falls back to the placeholder with the NotAvailableText label. To fix this, the program has to build the results commands, the export/import command and the reports command right after the main window is made and before the standard forms. Then it gives the main window the results view and the export/import dialog. The results commands and the export/import command are each built inside their own try/catch so a failure reports an error and the program keeps running. The accessors on the program return null in that case.

In the main window I'll type the results pointer as TUserResult rather than QWidget. The window can then reach the results model directly. I'll also add a QPointer<TExportImport> with SetExportImportDialog, because the user rights decide whether its user choice is enabled. The rights code that does this still needs to be wired; I'll check where UserRights are applied. Keeping QPointer means a window that was never set, or was destroyed, reads as null, so the existing fallback path is still there when construction fails. The reports want the text of the statistics period menu entries without the accelerator "&", so I'll add StatisticsPeriodText(index) next to StatisticsPeriodCount.

The end-to-end test should stop expecting "not available". For both Speed4 and Speed1, clicking SpeedButton5 should show a widget named UserResultForm with no NotAvailableText label. Clicking SpeedButton1 should then show the exercise view entered before.